Deleting a settings key cannot go through the batched edit path that every other settings write now uses. So a caller such as CRegistry::DeleteKey needs its own direct write, outside the rule that writes wait with the action under way and report refusals the same way. Key deletion should be one more edit in a batch. It must be refused for a root key, a missing key or a key with sub-keys, and refused before any file is touched. Callers should also be able to say when a batch is written, separately from what is kept on refusal.

Today Registry::Store hands its edits to ApplyEdits and decides whether to write at once from the Keep argument alone: only Keep::Whole writes immediately. The edit kinds are CreateKey, SetValue and DeleteValue. RunEdits replays a file's edits in order. It remembers the key it walked to for the previous edit, and reuses it when the next edit shares the path. Its comment justifies this by saying edits never remove a key. Deleting a key therefore lives in a separate Registry method, and CRegistry has to call that method instead of going through Store like its other writes.

I want a DeleteKey kind of Edit, with the same rules the old method had: no root key, no key with sub-keys, and ERROR_FILE_NOT_FOUND for a missing one. The awkward part is timing. A stored change may run later, with the action, and possibly on a file another process has replaced meanwhile. A refusal found only at that point could not be the call's result, and it would break the promise that a refused file changes nothing. So I check the deletion in ApplyEdits, before any file is touched, against the tree as FindForRead finds it. I also check it against the edits already queued for the same hive, which I do in a separate CheckKeyDeletion helper. When the change actually runs, RunEdits is lenient. It walks to the parent, looks up the sub-key, and erases it only if it is still there and still has no sub-keys. Otherwise it quietly leaves things as they are. I prefer this to re-validating and failing at run time, because a late failure is exactly what the pre-check exists to avoid.

Because a deletion can now remove the key RunEdits cached, the deletion branch has to clear walked and walkedKey. The next edit then walks afresh. A set that follows a delete of the same path should recreate the key, not write into a detached node. The comment on the cache needs to say this.

The check against earlier edits has some edge cases. It compares path components case-folded with HiveKey::Fold. DeleteValue edits and edits above the key are ignored. An earlier DeleteKey of the same path makes the second one ERROR_FILE_NOT_FOUND. Any earlier create or set strictly below the key would be taken along by the deletion, so that is ERROR_ACCESS_DENIED. An earlier create or set at the key itself is fine. Since the tree is read as it stood before the call, a key that only an earlier edit in the same batch creates counts as missing. The header has to say so plainly.

Elsewhere, I am adding a Store overload that takes an explicit "when". The old signature forwards to it with the same choice it made before, so existing callers keep their behaviour. The header moves the single-key writers out of Registry's public surface. The edit documentation describes the deletion rules. CRegistry builds DeleteKey and CreateKey edits and stores them with Keep::Nothing. Tests that used the removed methods switch to the raw writer.

Tests should pin down the following:
- Deleting a root key is refused.
- Deleting a missing key gives ERROR_FILE_NOT_FOUND.
- Deleting a key with sub-keys gives ERROR_ACCESS_DENIED, and the file stays byte-identical.
- A batch that creates a key below the doomed one and then deletes it is refused whole.
- Deleting the same key twice in one batch gives ERROR_FILE_NOT_FOUND.
- Mixed case in the path matches.
- A delete followed by a set of the same path leaves a fresh key holding only that value.
- The old Store signature still writes at once only for Keep::Whole.